At startup the main window takes the position and size saved in the settings file exactly as they are. If a value was edited by hand, holds a huge, negative or non-finite number, or points at a monitor that is no longer attached, the window can open off screen or too small to use. The saved rectangle should be brought onto a visible screen: onto the monitor it mostly lies on, or the primary one if none, shrunk to fit but never below the window's minimum size. A rectangle that already fits must stay exactly as saved.

Today Form_Load reads the four saved values, converts them with rt::toDouble, and hands them straight to f.move. Nothing checks them against the screens. The services layer only knows the primary screen's work area through workAreaTwips, so it has no view of a second monitor. I want a free function next to services(), fitIntoWorkArea, that takes the stored rectangle and the form's minimum width and height. Form_Load will call it and move the window to the result. The settings file itself stays as it is until the exit saves the rectangle again.

To support other monitors, I add a virtual workAreasTwips to Services. It lists the primary work area first. Its default returns only workAreaTwips, so a Services implementation that does not override it still gets the single-screen behaviour. The real services also append each other QScreen's available geometry, converted to twips, and the scripted services return the primary area plus the list set with setOtherWorkAreas. The chosen area is the one with the largest intersection, counting a negative width or height as zero. When nothing overlaps, it falls back to the front of the list, the primary. Non-finite input counts as 0, and the rest is clamped to ±1e12 so the sums stay exact. The size is then cut to the area and raised to the minimum. The position is clamped so the window sits inside the area. When the window is larger than the area, the max on the area's left and top wins, which keeps the top-left corner visible.

The tests should cover these cases: a rectangle that is inside, or exactly touching the far corner, comes back unchanged. A rectangle partly off screen is shifted back in. An oversized one is cut to the area. A small, negative or NaN/infinite one ends up at the minimum size. With several screens, the window goes to the screen it overlaps most, or to the primary when its screen is gone. A work area smaller than the minimum gives the minimum size at the area's corner.